The FTP wire tests can only drive single actions and record a small set of listener events. That leaves the recursive directory work untested: deleting, uploading and downloading a tree, and the file, rename, delete, chmod and directory-created notifications. The test log never sees file completions or received bytes. It does not keep the progress task text. It names every finished sequence just "sequence". I want the test helpers to record all of these events. I also want tests that start an operation through a socket call and compare the server's command stream without the connection's routine chatter, so tree walks can be pinned down.

Today EventLog records only some of the listener callbacks: TCP errors, protocol errors, completions, login failures, progress steps, transfer progress, changed directories and listings. OperationCompleted names an FTPAction by its Name(), but any FTPSequence becomes the bare word "sequence". With several nested directory queues in one run, I cannot tell which one ended. FtpWire::Run clears the log, performs one action through socket.Perform and waits for "OperationCompleted". There is no way to start something like socket.Delete(path, true), which is a call on the socket and not a prebuilt action.

I'll add overrides to EventLog for FileComplete, FileUpdated, GotDirectory, DirectoryCreated, RenameSuccess, DeleteSuccess, DirectoryComplete, QueueCompleted and PermissionsChanged. Each except FileUpdated appends a readable line to events where the line carries meaning: up or down, a " resumed" or " directory" suffix, and the paths. FileComplete also keeps the received bytes in a data field so a download can be checked by content. FileUpdated only counts calls and returns false, which probably means the socket won't take a local update path in tests; that is worth checking against its callers. ProgressChange will now record the task as well as the step. Clear() must reset all the new state, including tasks, data and filesUpdated. Otherwise one operation's leftovers would leak into the next test step, since Run and Do both clear first.

For sequences, I'll print "sequence " plus the sequence's Name(), then trim it. An unnamed sequence still shows as "sequence", and the plain prefix matching in WaitFor keeps working. The other choice is a distinct event per sequence type, but that would break the existing "OperationCompleted" wait and duplicate what the name already says.

Run becomes a thin wrapper around a new Do(std::function<void()>). Do clears the log, calls the starter and waits. That keeps one waiting path, and tests can start operations however the socket exposes them. The header needs <functional>.

The command stream of a tree walk is noisy. TYPE, PASV and PORT come before every transfer, the connection asks PWD after each CWD or CDUP, and SIZE comes before a data connection. A test that asserts the exact stream would break whenever that bookkeeping shifts. A free function WithoutBookkeeping drops TYPE, PASV and PORT everywhere. It drops PWD only when the previous verb is CWD or CDUP, and SIZE only when the next verb is PASV or PORT. A user-issued PWD or SIZE elsewhere stays visible. Verbs are the first space-separated section. Looking at the next entry is bounds-safe because QStringList::value returns an empty string past the end, and the previous index is guarded with i > 0. One subtlety: the check reads the unfiltered neighbours, so a SIZE before a dropped TYPE and then PASV is kept. The tests will have to match whatever the real order is.

The tests should pin down several things. A recursive delete walks depth-first and changes back to the start directory at the end. An upload or download of a tree produces the right local files, including a link entry, and checks them by content. The first failure stops every enclosing queue. Remote names that would escape the local folder do not become local paths. The events list should also show the named sequence completions in order.